When a toolbar with a focused edit or combo field is replaced by the program, the field tells the site it lost focus, and the site's handler may remove bars. Two paths still go wrong. One is loading the frame's stored bars through the manager's property exchange, where the handler may remove the bar being taken out, another bar such as the menu bar, or the manager itself. The other is copying a bar into a bar, shallow or with popups. In both, the bar should be freed exactly once, freed memory should not be read, and a bar the handler removed should stay removed.

Today the bar manager's DoPropExchange walks m_arrBars from the end. For each bar that is not a ribbon it calls OnBarRemoved and OnDestroyBar, then does RemoveAt(nIndex) and InternalRelease. OnDestroyBar can drop a focused field. That makes the site's kill-focus handler run, and the handler can call RemoveToolBar on this bar or on another one. If it takes this bar, RemoveAt(nIndex) removes whatever now sits at that index, and the release happens a second time. If it takes an earlier bar such as the menu bar, the indices shift and the loop can read past the end. The later merge and visibility steps check IsAlive(this). That check misses the case where the handler deletes the manager and builds another one at the same address.

Copy has the same weakness. CZMRControls::Copy calls RemoveAll, which can drop the focused field, and the handler can then take the bar away. Nothing keeps the bar or the controls alive, so the rest of the copy writes into freed memory.

My fix for the manager is to capture GetSerial() up front and check IsAlive(this, nSerial) after each callout. I hold a reference to the bar across OnBarRemoved and OnDestroyBar. After that I look the bar up again with GetBarIndex instead of trusting nIndex, and I skip the removal if the bar is already gone. I skip any index that is now at or past GetCount(), and in the merge step I skip merged bars that a handler has already taken. I considered restarting the loop after each callout, but that risks running the removal side effects twice. Re-finding the bar by identity is simpler.

For copies, CZMRToolBar::Copy and CZMRMenuBar::Copy each hold a reference to this. CZMRControls::Copy holds a reference to itself, remembers m_pParent, and returns after RemoveAll if the parent has changed, which means the bar went. Ribbon bars remain in the array and I should confirm that skipping them still lines up with the re-lookup.

I'll extend the existing FocusedFieldLeaves test, which runs every case for both edit and combo fields. One case saves the manager into a memory prop store and loads it back. A variant of that case has the handler remove the menu bar m_pBar instead of the field's bar, and then checks that GetBarIndex(m_pBar) stays -1 afterwards. Two further cases clone the bar and Copy the clone into it, once shallow and once recursive. Each case has to pin down that the handler was told, that no freed memory was read, that the bar is freed exactly once, that the mouse manager's focus count is back to 0, and that focus returns to the site.